If taking the shared side of the library gate fails, for example because locking the mutex throws, the thread's nesting depth has already been bumped. The thread then behaves as if it were inside, skips waiting on later entries, and unbalances leave. The depth should count only once the thread is actually in.

Right now EnterShared post-increments t_udwSharedDepth before doing anything else. When the value was zero, it goes on to the compare-exchange loop on m_udwState, and if the kMaker bit is set it falls back to locking m_Mutex and waiting on m_Changed. If that unique_lock construction or the wait throws, the thread-local depth stays at 1 even though the shared count was never incremented. The next EnterShared on that thread sees a nonzero depth and returns at once, without waiting for a maker and without counting itself. That breaks the exclusion the gate is there to provide.

I'll change it so the depth is only incremented directly on the nested path. On the first entry it is set to 1 only after the state has actually been bumped, both on the CAS success path and after the fetch_add under the mutex. I'll also note this in the comment. LeaveShared probably needs a look to confirm it still pairs correctly. A test should force the lock path to throw and then check that a later EnterShared still blocks while a maker holds the gate.